When a shop page or an item fetch fails, the run log gives the operator no reason. A timeout, a refused connection, a missing host and a server answering 404 all look the same. Worse, an error page from the server is handed back as if it were a normal page. We want every fetch to leave a short reason that can go into the run log, and to leave no reason when the fetch succeeded. That way the operator can see why a page gave no items.

Today `textFetch` turns a missing reply into `kFetchError` and decodes the body of any reply whatever its status. `byteFetch` returns the body or nothing. Either way the caller learns nothing about the cause. The transfer layer is getting its own `lastFailure()` that reports libcurl's reason, so the client only has to pass that through and add the one case the transfer does not treat as a failure: an answer with status 400 or above. I keep the reason as state in `Impl`, set by a small helper called from both fetch paths. Changing the return types would mean touching every caller, including the shop walker, which calls through a member pointer (`layout.fetch`) and parses the returned string directly. The text fetches keep returning the error page's body, as the header comment promises. The reason string just says "HTTP " followed by the status code.

The helper must clear the reason whenever the reply has a status below 400. Otherwise a stale reason from one page would be logged against the next. Since redirects are not followed, a 3xx reply therefore counts as no failure. The public `fetchBytes` path, which checks for a 2xx status itself, still needs a look to decide whether it should record a reason too. Tests should pin down three things: a transfer failure surfaces the transfer's text, a 404 page yields "HTTP 404" while its body is still returned, and a later successful fetch leaves the reason empty.